When the JACK server ends, a lost MIDI output's RtMidi client and its port watch are deliberately leaked instead of being closed. Every server stop leaves another client behind. They should be torn down the same way whether or not the server is still running.

Right now the `TRtMidiConnection` destructor asks the watch `ServerEnded()`, which `TJackPortWatch` answers from `shutdown_`. If it is true, the destructor releases `out_` and `watch_` without destroying them and returns. The reason given is that unregistering the port crashed inside libjack. The normal path already hands both objects to a detached thread and waits on a promise for only so long, so a slow close cannot stall the caller. The leak is therefore only a guard against a crash. Before I drop it, I have to confirm that closing a client whose server has gone no longer crashes.

I will remove `ServerEnded()` from `IPortWatch` and from `TJackPortWatch`, along with the early return, so every connection takes the threaded close. `shutdown_` may still be read elsewhere in the watch; that needs a look before I consider removing it. The lost-output test that stops and restarts the server currently calls `release()` on the capture port to mirror the program. It should now `reset()` it. That way the test pins down that destroying a client after its server has ended is survivable, and that play still reaches the port once the server comes back.